In the weave-along window, the picking keys (Space, Return, arrows, Backspace, Page Up/Down, Home, End, Escape and the pedal key) grab keystrokes even while the weaver is typing in the window's own controls. Editing the pick limit or recording a pedal key should work normally, with the picking keys still working everywhere else.

Right now BuildActions registers QActions with Qt::WidgetWithChildrenShortcut, so their shortcuts fire whenever focus is anywhere inside the window. Shortcuts run before the focused widget sees the key. Backspace or Left in the limit_ spin box therefore steps back a pick instead of editing. The pedal_ QKeySequenceEdit cannot easily record Space or Return. Escape is swallowed even when the large view isn't on. Adding more actions or shortcut contexts won't fix this, because any shortcut wins over the child. So I'll drop the actions and handle the keys in keyPressEvent. That way children consume what they use and only unhandled keys bubble up to the window.

The pedal key becomes a stored QKeySequence that is compared against the event's key combination, using its first chord only. For the fixed keys I'll ignore the keypad modifier, so keypad Enter and the keypad arrows count, but any other modifier means the key doesn't match. Escape should act only when large_ is set and otherwise go to QWidget. Tests should pin down three things. Backspace in the spin box edits the number. The pedal key and Ctrl+G still work when the window itself has focus. Escape is passed on when the large view is off.